Sizing escaped text spends time counting characters to escape in every 16-byte block, even though most blocks, and all Base64 content, have none. Documents that are mostly Base64 should be sized faster, and the computed size must not change.

In the SIMD loop of EscapedTextSize, each 16-byte block is compared against the escapable characters. The result is two masks: `four` for the ampersand and carriage-return matches, and `three` for the less-than and greater-than matches. The loop then always adds 4 and 3 times their popcounts to size. For Base64 payloads such as presentation bodies, both masks are always zero, so the two popcounts and the multiply-add are wasted work on every block.

I want to add a cheap test, `(four | three) != 0`, and skip the count when it fails. The branch is predictable on text that rarely needs escaping, so it should cost less than the popcounts it saves. The result cannot change, because a zero mask has a popcount of zero. The tail handling after the loop is left alone. A test should check that EscapedTextSize matches a scalar count. It should cover pure Base64 input, input with the four escapable characters spread across block boundaries, and lengths that are not multiples of 16.